Links in the main text window do nothing today. A click on a web or mail address only plays the typing sound, and the Help menu cannot open its web pages, mail or manuals. Clicking a link should open it, and Help should reach those places. Tests also need a way to catch these launches so they never open a real browser or mail program.

Right now the window's mouse-up handler on Text1 updates the caret position and plays sound 103 for right, left and middle clicks. Its comment says a link opened by the click comes before the sound, but nothing opens a link, and no help commands are connected. I want one object that opens web pages, mail and manuals. It goes in the Environment as a non-owned UrlLauncher pointer, with the window always owning a default one that is used when the pointer is null. A launcher() accessor returns whichever one applies, so Help and the hyperlink code never need to know which it is. That follows the printers seam, where a null pointer means the desktop's. If an injected launcher has no manuals folder, I fill in the program's Manuals folder so manual lookups still resolve. The owned launcher is built in the initializer list with that folder.

The click and sound handling moves into a separate hyperlinks connection, and connectCommands also calls connectHelpCommands. The TestWindow fixture must pass its launcher through. Tests should pin down that clicking a link goes through the injected launcher with the right address. They should keep the sound order: the link opens first, and a right click still plays the sound before the Edit pop-up. They should also check that manual lookups use the Manuals folder when the launcher leaves it unset.